The product import cannot fill a product's delivery time, a variant's label, or the content, unit and reference quantity used for the price per unit. Shops keeping these in their lists have to enter them by hand afterwards. The import should accept these fields, and it should reject bad content or unit combinations with a clear message per line.

Right now the table behind importTargets() has the article fields, the price and the graduated prices (Betrag2/3, Anzahl2/3), and nothing more. importColumnLength() checks the preis table only for OrderNo and checks produkt for everything else. Lieferzeit is a plain produkt text column, so the existing Text kind fits it. The variant label and the four content fields live in preis, so they need kinds of their own. Those are VariantText and Content, and importColumnLength() has to look them up in preis. Otherwise a text length would come from the wrong table, or come back as 0.

The four content fields are not independent columns. Inhalt, Einheit, Bezugsmenge and Bezugseinheit together decide the price per unit. I keep them under one Content kind so the import can validate them as a group and always write all four together once any one is used. A test should cover the cases of a zero amount, a number that does not parse, a reference unit that does not match the unit, an amount with no unit, and an unknown unit. It should also check that units typed in another case or written as "m2" are stored normalised. A missing reference should get the usual default. The default field list must offer every target.